The unit-simulator test helpers use camelCase member and parameter names, such as powerOn, tftpPort and consoleCopy_. The rest of the code uses snake_case, for example the record's "power_on" key and link_name. The helpers should be renamed to snake_case so the test support reads like the rest of the project. Nothing they do should change.

The test header declares SimInput with a powerOn field. It declares the UnitSimProcess constructor with a tftpPort parameter, and the class keeps the console copy path in consoleCopy_. Elsewhere the style is snake_case with a trailing underscore for members, as in record_, output_, link_ and pid_. The record event key is already "power_on". I rename these to power_on, tftp_port and console_copy_. It is purely a naming change, and the types, defaults and declaration order stay as they are.

The rename breaks every use, so the other files have to move with it. The constructor definition and its initializer list change, and so do the argv built for --tftp-port and --console-copy, and ConsoleCopy(). Every test that reads input.powerOn changes too. Since the EventType enumerators are being renamed to kInput, kPrompt and so on in the same pass, I update those call sites as well. No new test is needed. The existing end-to-end and fault tests compiling and passing, with only the names in them changed, is what pins this down.